When saving a user file fails, the alert only says it was unable to save user0.hma and never says why. Users need to see the underlying reason, such as a missing directory, next to the file name so they can fix the problem instead of guessing.

Today the failed-save path ends in an alert that names the file, and the test AFailedSaveHoldsTheUserAndTheDialogKeepsWhatWasTyped checks for the "Unable to save file: user0.hma" text. In this test the save cannot succeed, and the cause is lost before it reaches the user. Saving now appears to go through a temporary file, so the step that fails is creating that file. The message should name the file, then on the next line the failing step and the system's reason, as in "file: user0.hma" followed by "cannot create a temporary file: No such file". The save code probably needs to carry that reason up to where the alert is built. That code still needs a look.

For the test, I match a substring that runs from "file: user0.hma" through the newline to "No such file". This pins down both the file name and the reported cause but leaves out any wording before "file:". It also stops before the end of the system error text, which is probably "No such file or directory" but can be worded differently from one platform to another. The rest of the test still checks what it did before: the second alert appears on File/Exit, the user stays selected, and the info dialog keeps what was typed.